The service's store database only gets the default ownership and mode when it is first created, so members of the "quillon" operators' group cannot use it the way they already can use the control socket. The store file should be handed to the operators' group with the same file mode as the socket whenever that group exists. When it does not, the file should fall back to the owner and the owner's group.

Today this file has the only copy of the operator-sharing logic. ShareWithOperators looks up the group named by kOperatorGroup with getgrnam_r, doubling a 4096-byte buffer on ERANGE while the buffer stays under 1 << 20. If it finds the group, it chowns the socket path to that gid and ignores any failure. kSocketMode is a local 0660. The SQLite store needs the same treatment, and copying the lookup loop into the store code would leave two versions to drift apart. So I'm moving the group name, the lookup and the mode into a shared platform/posix operator_group header. kSocketMode then becomes an alias for kOperatorFileMode, and <grp.h> is no longer needed here. The socket's call site still needs a look so it calls the shared helper instead of the deleted local function.

On the store side, OpenLocked calls CreateSharedStoreFile(path_) after CreateParentDirectories and before sqlite3_open_v2, so the file exists with the shared mode and group before SQLite opens it. The existing fallbacks have to survive the move. If the group is missing, the file stays with the owner's group, so only the owner, the owner's group, or root gets in. If the chown fails because the process is not root, that failure is still ignored, and the mode still admits the owner. Tests should check both files: each created file gets the operator mode and, when the group exists, its gid. With no such group, the gid stays the owner's. Opening an existing store must leave its contents intact.